When a track is skipped because its location, file or output collides with another track or a folder of the job, the per-track JSON record handed to the page has no field saying so. That skip reason should show up as its own flag, alongside the other skip flags, so the page can tell these skips apart.

Today toJsonObject writes the six existing skip flags of an AnalyticsDatapointBundle, then the limiter figures, output peak and error text. The batch processor now reports a non-error conflict through reportSkipped and marks the record with a new skippedDueToConflict flag. The struct's comment now counts seven skip flags, at most one set per track. If the serializer leaves the new field out, the page sees a skipped track with none of its flags set. The only clue would be the free text in errorDuringProcessing, and that is not something to branch on.

The fix is to write skippedDueToConflict as a plain bool beside the other flags. I place it right after skippedDueToLimiterCounterproductive so the key order follows the struct and the other flags. The quoted one-line JSON test in TrackListEventScript pins that exact order and needs the new key with false between skippedDueToLimiterCounterproductive and limiterGainReductionDb. A test should also check that a conflict skip serializes true. Whatever reads the JSON on the page side probably needs a look too.